When a verify run is given the /seed of a run that built a recursive folder tree (/recurse, /treedeep and similar), the missing/unexpected report is wrong for files in subfolders. Files that are really there can be counted as unexpected, and a deleted deep file can go unreported. Verify should know every file the seeded run placed in any folder. An intact tree should report nothing missing or unexpected, and removing a nested file should be reported as missing.

With a seed, runVerifyScript sets job.planner, which is a lambda taking bytesInTree. It builds a PlanVolume and calls planRun with a callback that runs completeScriptJob against the planning file system. That planning volume starts with no folders under the root. My guess is that a recursive generation chooses its target folders from the ones that exist under the root. If so, the replayed plan would not place files where the real run did, and the planned paths and the found paths would differ for anything below the root. The Verifier walk already visits every subfolder, so I want walk to collect the relative folder names and keep them in a folders_ member. The planner signature then widens to take them, and the call site passes bytesInTree_ and folders_ together.

Inside the plan callback I create each folder under j.rootFolder with createFolderBelow before completeScriptJob runs. Using the walked folders costs less than a second walk inside the planner. Walk adds a parent before it recurses, so each folder is created after its parent. Walk builds names with '/' and converts them only when opening a folder. For that reason I need a small helper that swaps '/' for kSeparator, and that needs <algorithm>. I ignore creation errors. An empty list means the plan runs as it does today.

The test should build a nested tree with a seed and check that verify reports "missing 0 files; unexpected 0 files". It should then delete a file below the root, expect exit code 4, and expect a missing line naming that file's relative path.